When a form opens a couple of map windows, then narrows or moves, and then opens another map, the new map can be placed right over the earlier ones and hide the start of their title bars. The earlier maps then can't be seen or grabbed. New windows opened apart from the form should always leave the title bars of windows already open in sight.

Right now frameApart walks the cascade's places round by round, up to kSlots rounds of kSlots places each. It returns the first place whose top-left corner is at least half a step from every open window's top-left, measured by apartBy. That is fine for windows this cascade placed itself, because they sit exactly on slots. Windows opened while the form had another width or position do not sit on the current slots, though. A wider new map can sit more than half a step from their corners and still cover the title bar just inside those corners. I could tighten the distance rule for every window, but that would also push apart the cascade's own windows, which are meant to step over one another, and a freed place could no longer be reused.

So I treat a taken window as a stranger only when its top-left matches no slot in any round. A place is accepted only if it also avoids strangers' title starts, tested as containing their top-left plus one pixel. The farthest-place fallback stays as it is. A test should open two maps from a 480-wide form and then one from a 397-wide form. It should check that no title is covered and that the new frame lands a step below the last one, which is the position the test pins down.